In the part animation dialog, the sub-objects list is too narrow for its tab-column lines, so the last column, holding the scale label, gets cut off or pushes a sideways scroll bar. The list should be wide enough to show each line whole and should never scroll sideways.

In PartAnimationDialog the list_ widget (id 1082) gets tab stops at 80, 112 and 152 and one line per part, but nothing sizes it to them. Its width comes from whatever the layout gives it, so the last column, which starts at 152 quarter-characters, can run past the right edge. When a horizontal scroll bar appears, the item width probably counts the tab characters, and the scroll range comes out wrong.

I will turn the horizontal scroll bar off and give the list a minimum width from its own font metrics. That width is the last tab stop (152 × averageCharWidth / 4), plus the advance of "SIndv", which I take to be the widest scale label, plus two average characters of slack, the vertical scroll bar's size hint width, and twice the frame width. I compute it from the font rather than using a fixed pixel width so it follows the font and DPI. QScrollBar has to be included. A test should check that the list never shows a horizontal scroll bar and that its width holds the tab offset plus the widest label.